When the installer wizard breaks off a run — the user presses Cancel and confirms, answers No to an error question, or the child process dies — an unpack that is in progress can leave its private staging folder in the destination. That folder holds whatever tar had already written, which can be a large partial file. Breaking off should leave the destination clean. The whole process group of the run should be stopped and the private folder removed before the break-off returns. This should also hold when tar is in the middle of writing a big archive that is fed by a slow decompressor.

Right now the unpack in TR_instUntar works in a private folder under the destination. It runs tar with a decompressor taken from PATH. If the process doing the unpack is killed from outside, as the wizard does when it breaks off a run, nothing removes that folder. The kill reaches the process, but the cleanup that would normally clear the private folder never runs. So the folder and the partly written tar output stay behind in dest. I want one entry point the wizard calls with the child's pid. It kills the child's process group, waits for it, and removes the staging folder before it returns. Waiting on the child probably means setting up SIGCHLD handling first, which is why a preparation call, something like PrepareCleanupWait, has to happen before the fork. The break-off routine itself would go with the command-line code, and the staging bookkeeping would go with the staging code. The test reaches both through their headers.

Cleaning up from the parent, after the fact, is better than relying on the child's own signal handlers. The child may be stuck anywhere in the pipeline, and its group may include tar and the decompressor as well.

The test has to reproduce the hard case honestly. I build an archive of an 8,000,000-byte file, compressed with bzip2. I put a fake bunzip2 first in PATH that passes on only 3,000,000 bytes and then sleeps for 600 seconds. That keeps tar blocked in the middle of writing. The child calls setpgid(0,0), and the parent also calls setpgid on the child, so the group exists whichever side runs first. The parent polls for up to 600 tries, 100 ms apart, until some entry's x/big is larger than 1,000,000 bytes. That proves tar really wrote something. It then breaks off the run and expects dest to be empty. Afterwards it restores SIGCHLD to SIG_DFL so later tests are not affected.